Several tests write the window's frame size as raw numbers such as 320 and 460, or multiples of them. They do this for a full-screen view, a full-screen touch area, the pixel row width and the scaled window sizes. If the frame size ever changes, these tests would quietly test the wrong area. The tests should take the size from one shared value.

In the platform core test about the topmost subview with a handler, the view placed on top of everything is written as {0, 0, 320, 460}. The intent is "covers the whole window but has no handler, so it takes nothing." The 320 and 460 are the window's frame size repeated by hand. The same numbers appear elsewhere: in a window test's full-screen TouchAdd, in the damage test's row width, and in the scale cases (640×920 and 480×690 are that size times two and times one and a half). I am replacing them with kFrameWidth and kFrameHeight everywhere, so the tests follow the frame size instead of copying it. This needs those constants to be visible in each test file, probably from a shared test header. That header still needs a look.

Behaviour should not change here. The covering view keeps the same extent as long as the constants equal 320 and 460. The touch at {15.5f, 27} still falls inside upper and under the handlerless view. The test should still pin that only upper receives the call. The 997×613 letterbox case is deliberately not derived from the frame size, so I leave it as literal numbers.